The courier dialogs' "please wait" card builds its own loading look: a hand-placed spinner over a line of text, on a card with 24px padding and 12px spacing. Other screens, such as the master lists, the advanced reports and the delivery dashboard, are moving to one shared section loading state. This card should show the same standard loading look as those screens, so waiting looks the same across the app.

Right now openWaitCard makes a Kit::Card with 24px padding and sets its spacing to 12. It then stacks two widgets, each centred horizontally: a Spinner drawn in the primary colour at size 32 with a 3px stroke, and a Kit::Text in body style. Every screen that does this chooses its own spinner size and layout, which is why the screens drift apart. The shared Kit::SectionState already handles loading for the master table and the reports area, and showLoading(text) gives the spinner and the caption together.

So I drop the card's own padding to 0 and remove the spacing. I put one SectionState in the card's column and call showLoading(text), so the padding and layout come from the shared widget. The Spinner include goes away. I also move the ScreenPage include down to its sorted place. The function still returns the card, and callers probably close it through that pointer, so that stays. The card keeps its "waitCard" object name, so any test that looks it up still finds it. A test should check that it is still found under that name and that it shows the given text while loading.